After a transfer under Hardware Control, the run window does not show what the device now holds. Each channel's panel should show the loop and step totals from the transfer. Channels that took part should return to standby with their count, step and elapsed readings reset. This view should still be there when the run dialog is reopened. It should also be possible to clear it back to empty totals.

At present, prepareDialog calls preparePanel for every channel with the software flag and the settings' repeat count and step count. The comment there says that under Hardware Control the totals are the transfer's. Nothing in RunEngine keeps those transfer totals, though, so the panels never show them. I want RunEngine to store the totals it is given (a TransferProcedures::RunWindowTotals) and note that they are set. Then prepareDialog can push each channel's loopTotal and stepTotal through the observer's totalsChanged when not in software mode. That way a reopened dialog shows the same numbers. Clearing is simply showing a default-constructed set of totals, so one path covers both cases.

I have to leave running channels alone, because resetting them would overwrite live progress. For each idle channel marked active in the totals, I set the status to Standby, set count, step and elapsed to "--", and clear the monitor reading. Every idle channel has its run button hidden and its totals shown, whether it is active or not. Probably the transfer dialogs in SequenceDialogs call this entry point, so that wiring needs a look. Tests should check three things. Running channels stay untouched. Inactive idle channels get their totals but keep their readings. Totals come back on prepareDialog under Hardware Control and are not applied in software mode.